While a long operation runs, the program swallows every click and key press, but the window looks fully live. Buttons, lists and fields appear usable and simply do nothing, and there is no way to stop the work early. Users should see at a glance that the window is busy: everything except a Cancel control should be greyed out. Where an operation offers a Cancel button, clicking it, pressing Space on it or pressing Escape should cancel. When the run ends, the window should return exactly as it was, including which controls were disabled and where focus was.

Today RunPump installs itself as an application-wide event filter and drops mouse presses, releases, double clicks and moves, as well as wheel, key, shortcut and context-menu events, until its destructor runs. Before removing the filter, the destructor pumps once more so that input which arrived in the meantime is also dropped. Nothing changes visually, so the UI looks clickable while it silently ignores everything. There is also no path for a cancel request: even a Cancel button receives nothing.

I'll have the constructor take an optional cancel button and an optional window. Given a cancel button, I walk from it up to its window. At each level I disable every enabled sibling that is not itself a window, which greys out everything except the chain leading down to Cancel. Then I enable Cancel, give it focus, and record its clicks in a flag that the long run can poll. Disabling a whole top-level window would be simpler, but Cancel is inside it and would go grey too. That is why I only take this whole-window path when there is no cancel button. I remember only the widgets I actually disable, and hold them as QPointers. The destructor can then skip any widget that was deleted during the run, and controls that were already disabled stay disabled afterwards. The widget that had focus at the start gets it back at the end, and Cancel is disabled again because it is only meant to be live while the run lasts.

In the filter, Escape is handled first: any Escape key press clicks Cancel and is consumed, wherever focus happens to be. Mouse and key events aimed at Cancel itself pass through, so its click and Space still work. The same events going anywhere else are ignored and swallowed. Wheel, shortcut and context-menu events stay blocked in every case, including over Cancel. The last pump in the destructor still runs while the filter is in place, so a late Cancel click is still seen.

Callers that want a Cancel control have to pass their button and check the flag. Callers that use neither argument should probably see no visible change, though that needs a look. Tests should check several things: siblings are disabled and Cancel is enabled and focused during a run; a click, Space or Escape sets the cancelled state; clicks on other controls do nothing; and after destruction the enabled states and focus are restored, with controls that were already disabled left disabled.